The program keeps no record of how a pupil does with each word. Pupils cannot see their progress, and they cannot practise only the words they keep getting wrong. What is wanted is for answers from the games to be remembered between sessions, for a progress view to be reachable, and for a "My Hard Words Only" choice. The last answers of a session must survive when the program quits, even if the data folder is on a slow file server.

At startup the program currently hooks `aboutToQuit` to `shutdownSpeech()` alone, so that the playing word stops and the speech thread is joined before the screens are torn down. With a progress recorder added, whatever the games have graded but not yet written would be lost at quit. I want the quit handler to start the recorder's write first with `flush()`, run `shutdownSpeech()` while that write goes on, and then call `flushAndWait(1000)`. That way a hung file server holds the exit up for a second at most rather than without limit. I am moving this into `connectProgramEnd()` so the order and its reasoning live in one place. `registerAllScreens` must also register the new progress screens. The screens themselves call `progress::flushWhenClosed`, so closing a game writes its results then, and the quit path only catches what is left over.

The test environment probably needs to reset the recorder to point at a temporary folder, and reset it again before that folder is removed, so that no write runs against a deleted directory. Tests should check three things. Answers graded just before quit end up on disk. The exit wait stays within the one-second bound when the write stalls. Speech is still shut down on both paths: an explicit quit and the last screen closing.